New documents and files made only of ASCII are always held as Shift_JIS, with no way to choose otherwise. Users who mostly work in UTF-8 need the File options page to let them pick the charset for new files, Shift_JIS or UTF-8. The choice must be saved with the other File settings and restored on the next start.

The File page of OptionsDialog currently fills and applies fields such as AutoReload, MakeBackup and BackupFolder. The settings struct is getting a NewFileCharset integer (0 for CP932, 1 for UTF-8). It is read, written and classified with the File keys, and Documents consults it when it creates pages and detects ASCII-only files. The dialog still has to expose it. In Fill I set cboNewFileCharset from the number, the same way the other fields are set. In ApplyFile I read the value back with ToInt and store 1 only when it equals 1, otherwise 0. An unexpected or empty value then falls back to Shift_JIS, which matches how ReadFile clamps the value from the ini.

The Qt page builds the combo from a list of captions and values. I provide that list through a static NewFileCharsetChoices, modeled on ImeModeChoices, so the entries and the values they store live in one place. A test should pin three things: the two entries and their values, that applying UTF-8 saves 1, and that Fill shows the saved value again after Apply.